Building code that fills a CreateArgs by naming only some of its fields draws missing-initializer warnings. A default-made CreateArgs may also leave its bounds unset. Every field left out should get a clear empty or zero value, so that callers can name just the fields they need and the build stays free of warnings.

CreateArgs is the aggregate that every control class is built from, by name. Some fields already carry default values: id = 0, visible = true, autoSize = true, inFront = false. Five fields have none: name, bounds, caption, panelWidths and className. The strings and the vector are still default-constructed to empty. Bounds is probably a plain struct, though. If so, `CreateArgs a;` leaves its coordinates indeterminate, and only value-initialising the whole aggregate zeroes them. Compilers that check designated or partial aggregate initialisation also warn about the fields that have no initializer.

The smallest change is to give each of those five fields an empty `{}` initializer. Bounds then gets value-initialized in every form of construction, and no field is left without a default, which should quiet the warning. I prefer this to adding a constructor, because a constructor would make CreateArgs a non-aggregate and break the designated-initializer style callers rely on. A test should check that a default-made CreateArgs has empty strings, empty panelWidths and zeroed bounds, and that the existing defaults are unchanged.